Loading a map spends noticeable time turning its pictures into 32-bit surfaces. Opaque-or-not RGBA pictures (the atlas pages above all) go through the general per-channel packing, and their opacity is then read in a second full pass over the image. I'd like loading RGBA pictures onto the usual 32-bit X8R8G8B8 surface to be clearly faster. The resulting pixels, alpha map and colour-key behaviour must stay exactly as they are now. The tests should also check the colour of every converted pixel, not only the first.

Today `TBlitSurface::copyFromImage` walks the image row by row. For a picture with three or more bytes per pixel going onto a 4-byte surface, it calls `PackRow<uint32_t>`, which packs each pixel through the surface `format`. After that loop, if `depth` is 32, it builds a `TAlphaMap` sized to the surface, zero-fills it, and walks the image a second time. That pass reads every fourth byte from offset 3 into `opacity`. So a 32-bit load touches the image twice and uses the generic packer even when the layout is the common one.

I'll fix both. First, I'll create the map before the row loop whenever `depth == 32` and copy each row's opacity inside the same loop, while the row is hot. The early return then tests `!map` rather than `depth != 32`, and the rest (the `keyTransparency` branch and `setAlphaMap`) is unchanged. The opacity read keeps the old assumption of four bytes per image pixel and the same `w` and `h` bounds. Rows and columns outside the image stay zero, as before, because the map is still surface-sized and zero-filled. Second, when the image has exactly four bytes per pixel and `format.IsXrgb8888()` holds, I'll use a small dedicated loop. It builds each pixel as red<<16 | green<<8 | blue with the top byte left 0, and stores it with `std::memcpy`. The compiler can turn that into byte shuffles, which it probably can't do through the format-driven packer. Everything else falls through to the existing `PackRow` and per-pixel branches untouched.

I'm not specialising the existing packer, because it is generic over formats and byte counts. A separate loop keyed on one exact layout is easier for the compiler and easier to reason about. The fast path must produce the same value `PackRow` would for that format, including a zero top byte. I still need to confirm `IsXrgb8888` is available on the format type and that `<cstring>` is included for `memcpy`. Writing the whole pixel in native byte order should match how the surface stores 32-bit pixels, but that is worth checking through `getPixel`.

The existing test only compared `getPixel(0, 0)` against `format.Pack(255, 0, 0)`. Since the shuffle could get channel order wrong on pixels the test never looks at, I'll compare all four pixels against `format.Pack` of each source RGB, alongside the existing opacity and colour-key checks. Separately, libpng writing can drop the Paeth filter, so atlas pages decode faster at map load.